A client that stops reading partway through a response (a stalled or abandoned download, for example a long history export) keeps its connection open for good, because the idle timeout only applies while the server is waiting for a request. Such connections should also be closed after the idle timeout, so stuck clients stop holding server resources and their queued output.

Right now sweep_idle only closes connections in Phase::Reading whose last_seen is older than kIdleTimeout. last_seen is the time the client last sent us something. A connection in Phase::Answering with bytes still queued in c.out is never swept, even if the peer has taken nothing for minutes. With long bodies streamed in pieces, that means a stalled reader pins the connection and whatever is buffered, indefinitely.

I'll make last_seen also mean "last made progress" by refreshing it in the write loop each time a send moves p.offset forward. Then sweep_idle also closes an Answering connection that still has output pending and has been idle past kIdleTimeout. I'm not adding a separate write timestamp. One clock is enough, because a connection is either reading or answering. I leave Answering connections with an empty out queue alone, since they are probably waiting on us rather than on the client. The comment on kIdleTimeout needs widening to cover both cases. A test should confirm that a large multi-piece download read promptly still arrives whole, and ideally that a reader which stalls gets closed after the timeout.